When tarvex gets no arguments, or one argument other than -v (a forgotten net polygon file, a stray -t, an empty variable), it prints nothing and exits 0. Scripts then treat a run that never happened as a success. It should print the usage line as an input error and exit 1.

Right now main hands any command line with both files to MainExtract::calcRididaVuvIes. When argc is 2, "-v" prints the version line and calls finishOutput, and "-t" returns 0. Everything else falls through to the final return 0, with no output. The quiet "-t" form has no documented purpose, and its silent success is the same problem, so I am dropping it rather than keeping it as an exception. The only single-argument form I keep is exactly "-v", so "-v2" is refused. That branch now returns 0 itself.

I am reporting the failure through PsrError like the other input errors. That needs a new USAGE message, placed before NUM_MSG and with a matching errorMsg_ entry. I am relying on PsrError::print to end the run with status 1. That is probably how it behaves already, but I still need to check it. The usage line goes to standard output, the way the other input errors do, and standard error stays empty. The header comment of the file should describe this form.

The tests should cover these command lines: none at all, a real tech file alone, a missing net file alone, -t, -t25, -x, -g, -v2, and an empty string. Each one should produce the usage line with status 1, and -v should still produce the version line with status 0. When standard output is full, "-t" must still fail with status 1.